When a conversion fails, the program only prints "failed: <output> was not written" and gives no reason. Failures in its own setup go to stderr in a different form. It is also worse than that: a message box from the library waits for a person unless --answer-messages is given, so an unattended script can hang.

Every run should end on one result line, and a failure should say why. Every message box should be printed and answered without waiting. --answer-messages should accept yes or no as the answer to the library's questions, and the bare option of old command lines should still mean No.

The program has two ways to stop with a message. The `Fail` helper prints "velmora-convert: …" to stderr and returns `kFailed`. It serves both the runtime and library setup and the failed calls into velmora.dll. The refusals before any library call (an output that is a DataWindow source, clashing code pages, a process under the wrong code page) each hand-write the same stderr prefix and return `kUsage`. When `Velmora` itself returns a value other than 1 or 0, the program prints "failed: … was not written" with nothing after it. The message answerer is only created when `AnswerMessages` is set. Without it, any box the library shows blocks the run, and the text of that box never reaches the script's output.

The library already tells us why a conversion failed: it is the last message box it showed, or the No it got to its question about overwriting an existing file. So I want the answerer present on every run. It will be constructed from the new `AnswerQuestionsYes` option rather than held in a `unique_ptr`. I will read its `Answered()` boxes after the call. A small `FailureReason` turns those boxes into a reason. If the last box was a question answered No, and an overwrite question was to be expected, the reason is that the output exists and the answer was No, with a pointer to --ignore-exists. Otherwise it is the text of the last box that was not a question. If there was none, it says "the library gave no reason". I compute `overwriteAsked` before the call as "not --ignore-exists and the output exists", because afterwards the file may have changed. Without that guard, a No to some unrelated question would be misreported as an overwrite refusal.

I also want the two kinds of stop to be clearly separate. I rename `Fail` to `Refuse`, have it return `kUsage`, and use it for every refusal before the library is involved. That folds the three hand-written stderr messages into one form. Everything after the "converting under ANSI code page" line goes through a local `fail` lambda instead. It prints "failed: <output> was not written: <why>" to stdout and returns `kFailed`. That way the last line of a failed run always has the same shape, whether the runtime could not load, a source could not be read, a setter call failed, or the conversion itself said no. I could have kept `Fail` writing to stderr and only added a reason to the final case. But then a script would have to parse two streams and two formats to learn the outcome.

On parsing, `--answer-messages` takes an optional value. It consumes the next argument only when that argument is exactly "yes" or "no". Otherwise it sets No and leaves the next argument as an operand, so "--answer-messages out.xlsx a.srd" still reads out.xlsx as the output. A later bare occurrence resets the answer to No. The field rename from `AnswerMessages` to `AnswerQuestionsYes` needs the struct comment, the usage text and the existing option test updated. The `<memory>` include goes away with the `unique_ptr`. The header comment and the usage text should both describe the three result words, which exits are refusals, and that no box waits.

There are edge cases to keep in mind. The overwrite question only applies if the library actually asks for a file that opens. My existence check is probably close enough, and I will phrase the reason around it. Boxes shown before the final question still leave the last plain message as the reason when the question was not an overwrite question. A run with --answer-messages yes overwrites without --ignore-exists, and that is intended.

Tests should pin down the parsing cases: yes, no, bare before the operands, bare at the end, and a bare option after a yes. They should also check that the output and the first source are still parsed correctly in each case. If `FailureReason` can be reached from a test, it should be checked for an overwrite-No, for a last plain message behind a later question, and for an empty list.